The doctor's monitor and diagnosis code still pass the radio protocol around as a raw 16-bit number. Any integer is accepted, and "no protocol" is a magic zero or a separate constant. Finding a family means running a chain of per-family code checks that has to be kept in step with the family table by hand. I want the protocol carried as a proper typed value end to end, so wrong or mixed-up codes can't slip through quietly. Monitor output and verdict wording should stay exactly as they are.

Right now ShowBytes, MonitorLine and NextMonitorLines each take a std::int16_t protocolCode and pass it through to FamilyFor. FamilyFor decides the family by calling IsFT817, IsKenwood, IsICOM and IsYaesu in turn. LineAnalyzer builds units whose last field is a bare 0 or another family's Code(). Observation and the verdicts read protocolCode. Nothing ties those integers to the families in Table(), so a stray number compiles without complaint. A new family also needs another Is-check added by hand. I'm moving everything onto a Protocol enumeration. FamilyFor just walks Table() and matches on family->Id(), and ProtocolCodeNamed becomes ProtocolNamed, returning Protocol::None when nothing matches. With that, the family_codes.h include in the family lookup file is no longer needed.

In this file the work is mechanical. The three signatures take Protocol protocol, and the value is forwarded unchanged. The fallback to family::HexBytes when no family matches stays as it is. The header declarations change in step, keeping the default origin = 0 on MonitorLine. The unit constructions in the analyzer switch to Protocol::None and other->Id(). Observation's fields and fiveByteRadio->protocol get renamed, and every caller that passes a code needs a look to see it converts cleanly. One risk is a caller that still passes an integer: that should now fail to compile, not convert silently. Tests should pin down that FamilyFor gives back the right family for each Protocol value and nullptr for None. They should also check that ShowBytes falls back to hex for None, and that monitor lines come out byte-for-byte the same as before for each family.